Each strip currently goes to whichever deflate way gives the fewest bytes on a sample. That favours slow level 9 whenever it saves even a sliver. On long, noisy rows, level 9 spends its time walking match chains for little gain. I want each strip to take the fastest way that stays within a hair of libpng's level 9 size. The size guarantee against libpng must hold.

Today the header comment and the method table say each strip takes the way with the fewest bytes on its sample. The choices are Huffman only, RLE, a short Z_FILTERED search, libpng's level 9 and zlib's level 9. Picking the minimum means a slow level 9 wins whenever it shaves a few bytes, even though a faster way would be close enough. On rows longer than 16 KB, a 32 KB window reaches at most into the row before. The filters have already removed most of that row's likeness, so the chain walking there is mostly wasted. I am changing the rule. The methods go from fastest to slowest, and each strip takes the first one whose sample comes out no larger than libpng's level 9 (kLibpng) on the same sample, within kTolerance of 0.15 %. If none qualifies, the strip takes the smaller of the two level 9 ways. This keeps the no-larger-than-libpng promise without requiring the absolute minimum.

I am adding a level 9 method with windowBits 14, so Method gains a windowBits field. It is tried only when rows are longer than its window, which is what kNarrowWindow marks. Wherever the code picks a method and sets up the deflate stream, it now has to pass windowBits and compare against libpng's sample size. Strips compressed with a 16 KB window still sit behind one zlib header that declares a larger window, which should decode fine, but I need to check it. Tests should pin down three things: output stays within tolerance of libpng level 9, the narrow-window method is never chosen for short rows, and the bytes stay independent of the thread count.